The traffic monitor and event log tests are hard to read. The check that every frame kind gets the right plain-language meaning is two dozen nearly identical assertion lines, and one of its expected strings is split across two literals. The event log test feeds three received pieces through three copy-pasted calls that differ only in the piece. I want both tests laid out so each case fits on one line and the checking logic is written once. Every frame, expected text and event stays the same, and so does the order they are fed in. A new frame kind should then cost one line to cover.

Today `SaysWhatEveryFrameKindMeans` repeats `EXPECT_EQ(FrameMeaning(...), "...")` once per frame kind. Some events are outgoing, built with `Out`, and the rest are incoming, built with `In` and a `Piece`. The long run-data meaning is written as two concatenated literals so it fits the line width. The last assertion, on `HexText`, is a different kind of check. In `LinkEventsWriteChecksAndCsv`, `stats.Received(ring, 36, ..., 3100)` appears three times: once with `Piece::Response` and twice with `Piece::BadChecksum`. The only thing that changes is the piece.

For the meanings I'll use a table: a const array of pairs, each holding a `LinkEvent` and the expected text as `const char*`, and one range-for with structured bindings that runs `EXPECT_EQ(FrameMeaning(event), meaning)`. A parameterised gtest suite would also work. But that means fixture and instantiation boilerplate for a single function, and each case would show up in the test list as an index that tells a reader nothing. A plain loop keeps everything in the one test. The run-data string becomes a single literal, since the table line no longer has to wrap the same way. The `HexText` check is not a frame meaning, so it stays outside the table as its own assertion.

There is one thing to verify before building events ahead of time. Right now every `Hex(...)`, `Resealed(...)` or `ReadRequest(...)` temporary lives until its assertion finishes. In the table, the events are built first and read later. So `LinkEvent` has to own its frame bytes. If its byte member is a reference, the table entries would dangle by the time the loop reads them. From the braced return in `In` and `Out` it is probably a value member, but I'll confirm that in its declaration. I also need `FrameMeaning` to return something that compares by content with a `const char*`, such as `std::string`, so that `EXPECT_EQ` compares text rather than pointers. That is probably already true, because the current assertions compare against bare literals in the same way.

Diagnostics get slightly worse. A failure inside the loop reports the loop's line, not the case's line. `EXPECT_EQ` still prints both the actual and the expected meaning, and every expected text in the table is different, so the expected text is enough to find the failing row. I don't think a `SCOPED_TRACE` is needed. The loop uses `EXPECT_EQ`, not `ASSERT`, so one wrong row does not hide the rows after it.

For the stats calls, a range-for over a braced list of `Piece` values keeps the order: Response, then BadChecksum twice. It also keeps the same ring, length 36 and time 3100. The later `LinkTick` lines and the CSV and log expectations depend on those counts and on that order, so they don't change. The `ReceiveRing` setup with `kWorked` stays as it is.

No production code changes here. The point is that both tests assert exactly what they assert now. Each event is built from the same arguments and mapped to the same text, nothing is added or dropped, and the tests should pass unchanged against the current monitor and log. If one fails after the reshaping, the cause is in the reshaping, most likely a lifetime or comparison mistake like the ones above, and not in the code under test.